When a display list is compiled with more vertices than the list store can hold, what gets drawn when the list is called is unreliable. Once the store fills partway through a primitive, the recorded list can end in a half-built block, or in triangles that point at vertices that were never stored, and stray geometry can appear. The wanted behaviour is a clean cut: the list keeps everything that fitted, drops everything after the point where the store filled, and draws it correctly for every polygon mode.

Today each place that can run out of room (new_op, open_block, ListSink::push and ListSink::triangle) sets overflowed and refuses only that one write. Nothing stops later writes that happen to fit. When the vertex array is full, new_op can still hand out ops. triangle can still append indices, and push can return 0 for a vertex it never stored, so those indices point at the wrong vertex. The assembler also carries vertices into a fresh block when a block fills, and that carry can half succeed. The result is a list that is not a clean prefix of what was compiled. overflowed is also cleared only in reset_lists and not when a new list starts.

I want the flag to mean "cut short" and to stick. new_op should refuse once it is set. list_record_vertex should return early once it is set. Before each vertex, list_record_vertex should check up front that the store has room for the worst case: the vertex itself, the four vertices a primitive carries into a new block (a fan's first and the three latest), one more op and block, and two triangles' indices. Checking before the write means the assembler never starts something it cannot finish, which is simpler than trying to undo partial blocks afterwards. fgl_new_list must reset the flag. Whatever else reads overflowed probably needs renaming too.

The test compiles one primitive of 150 000 vertices, with the first 70 000 cycling over the left-half corners and the rest over the right half. It runs this for triangles, strips, fans, quads, quad strips and polygons. After calling the list, the left half must be entirely red and the right half must be untouched.